The sweep program's random field values rebuild floats and doubles from raw bits with a temporary integer, an uninitialised float and a memcpy. That is wordier than it needs to be and differs from how the other tests now do it. Make these conversions short and consistent, with the same values produced.

In value_for, case 6 takes g.next(), narrows it to a 32-bit unsigned integer and memcpys four bytes into a float. The default case memcpys all eight bytes of g.next() into a double. Non-finite results are replaced with 0.0 and -0.0 respectively. Each conversion needs three statements and a variable declared without a value. The related tests are moving to std::bit_cast, and this file should match them.

std::bit_cast<float> of the narrowed uint32_t and std::bit_cast<double> of g.next() give the same bit patterns. That holds only if g.next() returns exactly 64 bits, which bit_cast checks at compile time, so a mismatch fails the build rather than misbehaving. I need to include <bit>. The <cstring> include may still be needed elsewhere in the file, so I'll check before dropping it. The isfinite fallbacks stay as they are. A sweep run with a fixed seed should produce the same output as before.